SUM and AVG over BINARY_FLOAT or BINARY_DOUBLE columns should behave as Oracle does, both as plain aggregates and as window functions. The result should keep the argument's binary type rather than become NUMBER. It should follow IEEE arithmetic, so an infinite row gives Inf, and opposite infinities or any NaN give NaN, because a NUMBER cannot hold any of these. A moving window should also recover once such a row leaves the frame. This matters for tables created with CREATE TABLE AS SELECT, and for any query whose data contains the special values. SUM of a NUMBER column stays NUMBER.

Today the summing state only knows decimals and intervals. Every non-null row goes through smallSummand or, failing that, through fromSqlite and the Decimal path. A BINARY_DOUBLE infinity or NaN has no decimal form, so it either cannot be summed or is forced into a NUMBER. On the typing side, the range-frame branch of Translator::Impl::parseFunction gives every function other than MIN and MAX numberType(). So SUM(b) OVER (... RANGE ...) is reported as NUMBER even when b is BINARY_DOUBLE. The other aggregate and window branches probably type SUM and AVG the same way and still need a look.

For the typing, I let SUM and AVG (anything except COUNT) take the argument's type when that type is known and binary, and leave MIN and MAX as they are. The known check matters: an untyped argument must not inherit a binary type by accident.

For the values, I add a binary mode to SumState. The kind is decided on the first row, while count is 0, by looking at the blob's tag. 'F' means BINARY_FLOAT and the other binary tag means BINARY_DOUBLE. The small fast path is switched off for that state. After that, rows are summed as doubles through binaryValueOf. An obvious alternative is to keep a single double accumulator and subtract rows as they leave a window. That fails as soon as an infinity enters: Inf minus Inf is NaN, so the sum would never recover. Instead, I count NaNs, positive infinities and negative infinities separately and keep only the finite rows in binarySum. At result time, any NaN, or both signs of infinity together, gives NaN. One sign alone gives that infinity. Otherwise the finite sum is used, divided by count for AVG. The result is written back with binaryV, single-precision for BINARY_FLOAT.

There are a few edge cases. Adding and then subtracting doubles can leave a small residue, so when count drops to zero I reset binarySum to 0. An empty frame that refills then starts clean. Null rows still contribute nothing. The BINARY_FLOAT sum is accumulated in double and only rounded to single precision at the end, which is at least as accurate as summing in float. I rely on the argument arriving already converted to the binary type row by row, so one state never mixes kinds. I should confirm that in the callers. DISTINCT should work unchanged, because deduplication happens before rows reach the state.

The test goes in BinaryFloatingTest. A table holds one BINARY_FLOAT and one BINARY_DOUBLE column, with a row of nulls. For SUM, AVG, SUM(DISTINCT), a cumulative window, an empty OVER (), and a RANGE window, I create a table with CREATE TABLE AS SELECT. I then check the data_type in user_tab_columns and the TO_CHAR of the first row, for example 3.75E+000 and 3.75E-001. SUM(id) must remain NUMBER with the value 6.

Then I insert a row with both infinities and expect Inf for SUM(a) and AVG(b). I add a row with negative infinity in b and 1 in a, and expect NaN for SUM(b) while SUM(a) stays Inf. A ROWS 1 PRECEDING window must go 1.5, 3.75, Inf, NaN. Starting at id 5, it must give -Inf twice. A single-row frame over ids 4 and 6 must give Inf and then 2, showing that an infinity really leaves the state when its row does.